The MOS link is a black box to the operator. When something goes wrong, such as a refused address, an unreadable message, an unreachable newsroom, or a newsroom that goes silent and is dropped, it only reaches the debug log. Nobody can see which newsroom is connected, on which port and direction, or when it last sent a heartbeat or any message, and of what kind. Also, when a newsroom reconnects after being away, any running orders it made meanwhile are never fetched. I want each connection's details and the last error, with its time, available for display and updated as they change. A newsroom's fresh connection should lead to asking it for every running order.

Today MosDevice keeps a Link per socket with only what it needs to run the link. That is the socket, the frame reader, when it last heard something, whether it is proven, upper or outgoing, and when a partial message began. Every failure path ends in a qCInfo line. This covers the allow-list refusal in accept, a parse failure in read, the errorOccurred handler on our outgoing socket, and the silence cut in sweep. The only signal outward is connectionsChanged, which fires on count changes and says nothing about what is flowing. So there is no way to report per-connection state or the last failure without reaching into the log.

I'll extend Link with the newsroom's ncsID, the times of the last heartbeat and the last message, and the last message's kind. I'll expose a value-type snapshot of each live link, pairing those fields with its address, port and direction, plus a last error string and time. Times come from m_now(), with 0 meaning "not yet". The message kind needs the same "first element past the header" logic that Responder::answer uses. So I'll pull that into a shared helper rather than duplicate it in read. In read, after a whole message parses, I record the ncsID if present, stamp lastMessage, set lastKind, and stamp lastHeartbeat when the kind is "heartbeat". Then I emit a new activity signal. A single failed(why) helper stores the translated text and the time and also emits activity. The four failure points call it. One exception is an outgoing socket whose error is RemoteHostClosedError: the newsroom closing its end is ordinary, and reporting it as an error would just be noise.

For fetching missed orders, the obvious spot is accept. But the newsroom hasn't said who it is at that point, and the request has to be addressed with its ncsID. So in accept I only mark the link when no other incoming link from the same peer address exists. I compute that before adding the new link, since otherwise the new link would count itself. In read, I clear the flag with std::exchange on the first whole message. Only after the responder has answered, and only if m_responder.ncsID() is non-empty, do I call requestAll. A second simultaneous connection from the same newsroom, as with upper and lower ports, does not trigger a second request.

The hazard is re-entrancy. sendToNcs, whether from takeRequests or requestAll, may open or cut links, and that could drop or null the very link I am reading. After sending I return early unless the link is still in m_links and still has a socket. Only then do I check bytesToWrite against kMaxBacklog. The reply write also gains a socket check for the same reason. In sweep, the silence branch records a failure with a plural-aware message built from kSilentMs / 1000 before cutting. The mid-message timeout stays a plain cut, and its branches just need braces now.

Beyond this file, the header needs the Peer struct, the accessors, the signal and the new Link fields. kindOf has to be declared where Responder lives. Whatever shows the operator the link state, probably the remote control's state among others, still needs a look so that it listens to activity and renders peers and the last error.

Tests should pin down several things. A message carrying ncsID and a known body shows up in the connection details with that kind and a non-zero lastMessage time. A heartbeat moves lastHeartbeat. A refused address and a garbled message each set lastError with a time and emit activity. A silent incoming link that is cut leaves the silence message. A newsroom's first connection triggers exactly one request for all orders after its first message, and a second connection from the same address does not. Finally, a remote close on our outgoing socket leaves lastError untouched.